When following a deployment, a revision that actually failed its build is treated like one that merely stopped because a newer revision replaced it. It gets the "replaced" warning and exits 0. A real failure should exit non-zero with the normal failure message, and should note which revision replaced it, so that CI does not hide broken builds.

Today followDeployment excuses any unsuccessful outcome once view.supersededBy() is positive and --strict-superseded is off. It prints the "Warning: revision #N replaced this one… Exiting 0" text and returns success. The status value is ignored, so a revision that reached StatusFailed and was then superseded is reported as a harmless replacement. I want to excuse only revisions that stopped because they were replaced. I'll compute a `failed` flag from the status and skip the warning path when it is set, instead of, for example, checking ordering of the superseded and failed events in the stream. The status is the verdict that matters, whatever order things arrived in. On the failure path I'll append a line saying that revision #sequence failed and revision #supersededBy has replaced it, since that context still helps.

The test should cover a stream of building, then superseded, then failed, then the end message. It should expect exit 1, "Build failed after" in the output, the end message plus the replaced note in the error, and neither "Warning:" nor "Exiting 0" in the output. The existing superseded case must still get both.